Key lookups and jumps to a record number on a data cursor currently read ahead as if the cursor were walking forward. A run of random key searches therefore drags in neighbouring pages nobody asked for, wasting I/O and cache space. A jump should read ahead only when it is really part of a sequential pattern, that is, when it lands right next to the record read just before. Ordinary forward and backward walks should keep reading ahead as they do now.

Right now FindKey sets direction_ to TReadAhead::Forward after seeking, and SeekKey and SetRecordNumber leave whatever direction was set before. LoadCurrent passes direction_ straight to data.GetPage. So every key search reads ahead forward, even when searches hit scattered records. That is the waste. A key lookup is a jump, not a walk. The pages after the found record have no special chance of being wanted next.

I'll have SeekKey, SetRecordNumber and FindKey set direction_ to None. Always refusing read-ahead on jumps would hurt one common case, though: searching keys in order over records stored in that order, which is really a walk. So I'll add a lastRecordRead_ member, starting at 0. In LoadCurrent, when direction_ is None and lastRecordRead_ is nonzero, I'll infer Forward if currentRecord_ is lastRecordRead_ + 1 and Backward if currentRecord_ + 1 equals lastRecordRead_. Then I'll update lastRecordRead_ on every load. Looking only at the immediate neighbour keeps the check cheap. It does not try to detect a stride. Zero stands for "nothing read yet", which is probably fine if record numbers start at 1. That is worth confirming. Explicit walks still set direction_ themselves, so they are unaffected.

A test should check several things. Random key searches should trigger no read-ahead. Searches in ascending order over records stored in ascending order should read ahead forward, and descending searches should read ahead backward. SetRecordNumber jumps should behave the same way, and a plain Next/Prior walk should keep reading ahead.